Test code keeps making its own scratch directories under /tmp with mkdtemp and cleaning them up in its own way: one test shells out to `rm -rf`, another calls remove_all in TearDown. Each test should get and remove its temporary directory the same way, through one shared helper.

In this status test, a local TempDir class creates a directory from the "/tmp/status-test-XXXXXX" template with mkdtemp. It stores the path in a private path_ member and deletes the directory in its destructor by building an `rm -rf` command string for std::system. The tunnel test does the same job a second way, with mkdtemp in SetUp and std::filesystem::remove_all in TearDown. Each copy skips the return-value check on mkdtemp. Shelling out with a quoted path also breaks if the path ever contains a single quote.

A shared support::TempDir that takes a name prefix is now available, so this local class becomes a thin subclass. It passes "status-test" to the shared constructor and keeps only entries(), which is specific to this test. Because path_ goes away, entries() has to use path(). I think subclassing is better than swapping callers straight to the support type, because entries() still needs a home. The existing tests already cover creation and listing. The thing to confirm is that cleanup still happens when the object is destroyed. That now depends on the support class, and I still need to look at how it does it.